When the view process behind the embedded browser ends while the browser is on screen, the page goes blank and stays blank. Nothing comes back until the browser is taken out of its window and put into one again. The log also says only that the view program "did not start" and gives no reason. What is wanted is for a view that ends while shown to come back on its own and reload the last address, with a cap so that a view that keeps crashing does not restart in a tight loop. Start failures should be logged with the failing step and the system's reason.

Today `viewEnded` logs, drops `embedded`, closes and resets `process`, and stops there. A new view starts only through `startView` the next time the browser is put into a window. While it sits in a window, a crashed or cut-off view leaves a dead area. When `ViewProcess::start` returns null, the log line names only the program path, so a socketpair or spawn failure cannot be told apart. The data folder also comes from a nested chain through the backend options. I plan to read it with `options.getUserDataFolder()`, which I assume exists on the options type; that still needs a check.

I want a restart helper on the message thread. After `viewEnded` it does nothing if a process already runs or there is no parent component. Otherwise it starts a new view, at most three times within a sliding 60-second window, and the start times go in a deque of hi-res millisecond stamps. Starting at once with no cap would spin on a view that dies at launch, and waiting for the next reparent is the very problem I am fixing. When the cap is hit, I schedule one retry with `juce::Timer::callAfterDelay` for when the oldest stamp ages out. A pending flag stops a second timer from being queued. The lambda holds a `SafePointer`, so a browser destroyed in the meantime is skipped. When the timer fires, the restart check runs again, so the browser may have left its window by then, and the reparent path still covers that case. For the log, `start` gains an optional `failure` string, and I append it to the "did not start" message.

Tests should pin down these behaviours. A view that ends while shown is replaced and loads the last address. A fourth end within a minute waits instead of restarting. Only one retry is queued. Destroying the browser before the retry fires is harmless. A failed start logs the step and the error text.